Id-exhaustion tests need to fill a school with almost every five-digit lesson id. Today each test writes that loop inline, so it cannot be reused. A second test now needs nearly all ids used, leaving one free, to check that a run cut short by missing ids is rolled back.

The existing IdExhaustion test builds 99995 filler lessons in a loop. Each gets a "%05d" id and its own "Z%06d" class and classroom key, is set to subject ZS, teacher ZT and type 1 in one timeslice, and goes to doc.Lesson. The new rollback test needs the same thing with 99999 lessons, so one id is left. I want that loop in the shared support header as an inline helper that takes the doc and a count. Both tests then call it. Because the ids count upward, every sorted insert appends, which keeps a fill this large cheap.

The header has no snprintf yet, so it needs <cstdio>. I'll use a 16-byte id buffer instead of the 8 bytes the old inline loop had. Eight bytes is enough for five digits, but the wider buffer avoids truncation warnings. The helper can't rely on the test file's Ts, so it builds the Timeslice directly. The keys start with Z so none of them match the school's classes. The new test should check that nothing is stored, that the selection count stays unchanged, and that the log has exactly three exhaustion lines.